A PSD file whose header claims large dimensions but whose body is short or filled with garbage makes the decoder reserve memory for the whole image before it finds out the data is missing. It should fail quickly and cleanly with the usual truncation error.

Right now Decode sizes the channel planes from the header's width, height and depth and allocates planeBytes * needed before it reads any pixel data. A bogus header therefore commits a large buffer, and only the later Take or Skip calls report truncation. I want to compare what the header promises against r.Remaining() before the vector exists. For raw data every channel is stored in full, so planeBytes * channels must fit, including channels that are skipped. For PackBits data the exact total is only known after summing the row counts. A cheap lower bound is enough: two count bytes plus at least one packed byte per row, so rows * 3. That means computing rows before the branch instead of inside it.

The arithmetic runs in 64 bits so the products cannot wrap. A test should feed valid files whose tails are replaced with random bytes and accept only a decoded image or EAevError.